The shared dialog and widget code that the applications build on sits in the global namespace today. That covers the system colours, the message-box prompter, the resizable dialog base, the image static, the file choosers, the preview open dialog, the wizard sheet, the icon menu and the thumbnail types. Names like SysColors, QtPrompter and FileChooser are generic and can clash with an application's own names, and a reader cannot tell which layer a name belongs to. All of this should live under one clearly named namespace. The tests and the application code that use it should name it that way, and behaviour should not change.

The shared UI layer declares its types and constants at global scope: SysColors and the COLOR_* indices, QtPrompter, AnchorRect and ApplyAnchor, CResizableDlgBase, CImageStatic, FolderRequest, SaveRequest, QtFileChooser, QueuedFileChooser, PreviewDialogSetup, CPreviewFileDialog and WizardSheet. This test file reaches all of them unqualified. The application code sits in its own qtv namespace and also names FileChooser, ChooserResult, ChooserRequest and PhotoChooser's base with no qualifier. Nothing keeps these names apart from a program's own. COLOR_BTNFACE and its siblings are the worst case, because they are constants at global scope that look like Win32 names.

I am putting the whole library into a namespace called ui. This file uses a lot of ui names. A using-directive at the top would be the smallest edit, but it would bring back the ambiguity the namespace is meant to remove, and it could clash with the qtv names other tests pull in. So I spell out ui:: at each use. That includes the base-class names in TestDialog and OverlayStatic, and the inheriting-constructor line, which becomes `using ui::CImageStatic::CImageStatic`. Prompt, PromptAnswer, PromptButtons and PromptIcon stay unqualified. They seem to belong to the platform layer, and since this file already writes platform::Prompt in one place, something in scope probably brings them in. I should check that this still compiles once QtPrompter moves.

Qualifying the call to ApplyAnchor is not strictly needed. Its first argument is a ui::AnchorRect, so argument-dependent lookup would find it anyway. I still write ui::ApplyAnchor so it reads the same as everything else. The static factories QtFileChooser::MakeFolderDialog and MakeSaveDialog need the prefix on the class. The enum constants need the prefix because COLOR_* will only be visible through ui. One spot to watch is DialogBricks, where a temporary ui::QtPrompter is built inside emplace_back and its make_box result is wrapped in a unique_ptr. Only the name changes there, and the lifetime stays the same.

Other code has to change along with this. The template dialog test, the app-level test and the parvo app code need ui:: on ThumbItem, ThumbMetrics, CCvlIconMenu, ChooserResult and the chooser requests. MakePhotoFileChooser now returns std::unique_ptr<ui::FileChooser>, so its declaration in the header has to match. Several qtv headers also get a qtv_ prefix (qtv_main_frame.h, qtv_doc_commands.h, qtv_image_prop_sheet.h), so the includes must follow. That probably avoids clashes between header names across the two layers. Any other user of these ui types, such as CTemplateListBox's constructor taking ui::SysColors, still needs a look for missed spots. The compiler will point those out.

This is a pure rename, so the tests do not need new assertions. The existing ones already fix what matters. from_palette maps palette roles to BTNFACE, HIGHLIGHT, MENU and GRAYTEXT, with the APPWORKSPACE grey fixed at 128,128,128. The classic colours stay as they are. The anchor table gives the same rectangles for each flag combination. The prompter's titles, icons, default button "いいえ" and answers do not change. The folder and save dialogs keep their texts, options and fallback labels "OK" and "ｷｬﾝｾﾙ". Every dialog brick keeps its dialog window flags, whether it has an owner or not.

An edge case to keep in mind is the overridden paint hook in OverlayStatic. It keeps the same signature, so it should still override with no further change. The suite should pass unchanged, and building it is what proves that every use resolves through ui.